The write-off window's document list is the last one still built on its own table-widget cells, with its own ticking and 全选 code. It should behave like the other ticked document lists: a model-backed view whose rows can be ticked and whose total row holds 全选. That way the shared ticking behaviour and the tests apply to it as well.

Today WriteOffWindow fills m_w.documents, a QTableWidget, through grid::fill_with_total. That call returns a 全选 QCheckBox, which the window keeps in m_selectAll and wires to selectAllClicked, and selectAllClicked sets every row above the total to the box's checked state. tickedDocuments walks the cells with grid::is_checked. Every clear has to reset m_selectAll by hand. I want the documents held in a TickedList model shown in a QTableView, through grid::show_ticked_list and grid::show_rows. Passing an empty QStringList as totals gives a total row with no sums that holds only the 全选 box. After this, fill_with_total has no caller, so I can drop it.

The rows become QStringLists, so each value goes through value_text, and the amount still goes through fixed2. tickedDocuments reads tickedRows and takes column 0 of each. The export call probably needs a look, since it takes the view now. Tests have to reach the cells through the model. They should pin down that numbers are not editable, that 全选 is an index widget on the total row, that clicking it ticks the last document, and that the total row has no check state.